The page-turn benchmark no longer tells us what a pupil feels. It times turns back and forth on the windowed book only, and each turn starts while the neighbouring pages' pictures may still be decoding in the background. It also never measures the slow case, which is jumping to another section and landing on a page nobody decoded ahead of time. We want timings for a page turn and for a section jump, each on the normal window and on a 3840 × 2160 full screen. Each step should start from the calm state a pupil leaves between turns.

Today the benchmark builds an `OpenBook` fixture. It resets `app::shellState()`, installs a recording process control, initialises the program, opens the start window and goes on to the main window at page 0. Its comment says every page picture is decoded because each page is visited once. `BM_PageTurnToPainted` then clicks "超级按钮_下一页" and "超级按钮_上一页" alternately for 200 iterations and paints the window after each click. Nothing happens between one iteration and the next. The only screen it ever uses is the default one.

The picture work now runs through a job queue, the one exposed by `ui::pictureJobs()`. So after a turn, the pages beside the new one are probably still being decoded in the background when the next timed click arrives. That makes each measured turn compete with leftover decoding that a real pupil would never feel, because a pupil pauses to read. The figure ends up describing a rapid-fire clicker rather than a reader. The fixture's comment also promises more than it can: visiting each page once does not guarantee every picture is decoded. I'll reword it to say only that each page is visited once.

My fix is to settle the pictures outside the timed region. Each iteration pauses timing, waits until `queuedCount()` reaches zero and then a little longer, runs `QApplication::processEvents()`, and resumes timing. The extra sleep and the event pump matter. An empty queue probably means only that nothing is waiting, not that the job in flight has finished or that its result has reached the GUI thread. The alternative is to wait for a fixed longer time on every turn. That would be slower and would still guess, whereas polling the queue ties the wait to the real work. PauseTiming has a cost of its own, but these steps are measured in milliseconds, so it does not matter here.

The missing case is the one where decoding sits on the critical path. A section jump through the "组合框课程选择" combo box lands on a page nobody decoded ahead. The edge case is the cache. If I jumped back and forth between two sections, the target would probably still be decoded from before, and I would be timing a cache hit. So I step the section as (section + 4) % 9. Four and nine share no factor, so every section is visited once before any repeats. With the 45 and 27 iterations, each cycle of nine runs to completion. Whether nine sections always outgrows what the cache keeps still needs a check in the picture code, but the intent is that the page is never one kept from before.

Full screen is where decoding costs the most, because the pictures are scaled larger. So the fixture takes a `fullScreen` flag. When it is set, the fixture sets the test screen to 3840 × 2160 and sets `shellState().fullScreen` before `initialiseProgram()`. The order matters: the main window must open at that size, not switch to it later. The flag defaults to false, so every existing user of `OpenBook` keeps its current behaviour.

To avoid copying the loops, I'll move the bodies into `pageTurnToPainted` and `sectionJumpToPainted`, each taking the flag, and register four thin benchmarks. The page-turn and section-jump benchmarks each get a windowed and a full-screen variant. The full-screen runs get fewer iterations than their windowed counterparts, since each iteration costs more. These are measurements rather than assertions. What they must keep stable is that each timed step covers exactly one click plus one paint, starts with no decoding left over, and for jumps always lands on an uncached section.